A length field today cannot say "not known". If the user clears it, the text is parsed as a length and the field ends up holding a number, probably 0. Some lengths really may be unknown, so such a field should let the user empty it and report that no value is set. Code that uses the field should also be able to put it back into that empty state.

Right now LengthEditModel::TextChangedByUser sends every edit through ParseLength, so blank text turns into a number. The only existing "nothing" state is the InitialMarker, which ShowNothing forces from the program side. A user cannot reach that state, and callers cannot ask whether the field is in it. I'll add an opt-in flag on the model, passed through by LengthEdit. When it is set, text made up only of spaces resets the limit-crossed state and stores InitialMarker instead of parsing. I reuse the marker instead of adding a separate "empty" flag so that ShowNothing and the user's blank entry mean the same thing. The model gets a HoldsNothing check.

On the widget, an optional-valued getter and setter build on Value, SetValue and ShowNothing. The setter only calls ShowNothing when force is set or the field currently holds a value. Tests should cover three things: blank and all-space text gives no value when the flag is on and still parses when it is off, limits stay cleared, and a non-forced reset to nothing does nothing if the field is already empty.